The contacts browser has no notion of groups. Group cards in the address book cannot be seen or used to narrow the contact list. There is also no way to put selected contacts into a group or take them out of one from the table. Users who organise contacts by group have to leave the app to do it.

Wanted: the contact list sits beside a list of groups. Choosing a group filters the table to that group's members. The table's context menu offers "Add to Group…" and "Remove from Group…" for the selected contacts. After either change, the table reflects the new membership.

Today the view controller stacks the find bar and the table view in one vertical layout, and nothing filters the table except the find field. The context menu has edit, find-and-replace, merge, delete and export, and nothing about groups. `loadPersonInAddressBook` reads the records and their search texts on a worker thread. It then hands them to `updateTableView` together with a generation number, so that a stale load can be told apart from the current one.

I am putting a groups panel to the left of the table in a horizontal layout. The table takes the stretch, and the combined row takes the stretch in the outer layout. The panel needs the book and the question object so it can ask and inform. Because `setQuestion` can replace the question later, that setter also passes the new pointer on to the panel. The panel reports two things. When the filter changes, the controller captures the view state, resets it to the top, and sets the model's shown persons from the panel's shown UIDs. It then restores the state and emits `countsChanged` so the selection and count display stay honest. When the groups themselves change, it simply reloads.

The group index has to come from the same reading of the store as the records. Otherwise membership and rows could drift apart. So I build an `ABGroups::Index` from `book->people()` inside the existing worker thread and carry it back through a shared pointer, as the texts and columns already are. A separate pass on the UI thread would be the obvious alternative, but it would block on large books.

On completion, I check the generation against `generation_` before touching the panel. That way a superseded load cannot install an old index. Then I set the index on the panel and apply the shown UIDs to the model before `updateTableView`, so the first paint is already filtered. `updateTableView` still receives the generation, so I leave whatever check it does as it is.

The menu actions are enabled whenever anything is selected, and each produces one change set through `ABGroups::addToGroup` or `ABGroups::removeFromGroup`. Adding offers the existing group names and proposes the chosen group, if there is one. If no groups exist yet, I put an empty choice in the list so the user can type a new name. The name is trimmed before use. Removing only offers groups that at least one selected contact actually belongs to, collected without duplicates from the index. If there are none, the user is told the selected contacts are in no group, and nothing is asked. On failure, the error from the change is shown through `question_->inform`. A reload happens only when `change.contacts` is positive, so a no-op does not churn the table.

Elsewhere, the header needs the new members and accessors. The record builder presumably now skips group cards and fills a Groups column, and export learns about groups too. That is handled outside this file.

Tests should check several things. Choosing a group limits the model to its members, and the counts signal fires. Adding to a new group creates it and shows the contacts as members after the reload. Removing offers only the selected contacts' groups and informs when there are none. The actions are disabled with an empty selection. A load that finishes after a newer one has started does not overwrite the panel's index.